The real-time cast cannot yet fire bottles while acquiring. The code doing the firing needs to know where the probe stream stands: how many bytes have arrived, and where the most recent frame starts. That way a firing can be tied to a stream position. Today the probe wrapper only reports unsaved, savable and lost byte counts.

The probe wrapper forwards a few counters from its input buffer (UnsavedBytes, SavableBytes, LostByteNb), returning 0 when there is no inputBuffer_. The RT cast is gaining a firing component that starts alongside the acquisition worker and is reset with it. That component needs two positions from the stream: the count just after the last byte received, and the first byte of the frame delivered last. The buffer now exposes these as ReceivedNb and DeliveredStart, the second computed as deliveredEnd_ minus frameSize_. I forward both the same way as the existing counters, so callers don't reach into the buffer themselves.

The edge case is the missing buffer. ReceivedNb can fall back to 0 like the others. LastFrameStart should fall back to -1, which matches the buffer's own convention that the value is negative before the first frame. A caller can then treat any negative value as "no frame yet." A test should check both fallbacks with no buffer. It should also check that, after frames are delivered, LastFrameStart equals the end of the last frame minus the frame size.